Serial numbers can be handed out twice, or freed from under a running station. When a station's last units sit in its spool while the server is away, the next start reclaims that station's leftovers and draws a new block before the spool reaches the server. The spooled give-backs then land afterward and can free numbers that are now in use. Two live processes claiming the same station can also reclaim each other's numbers. A start needs to settle the spool first and hold the station exclusively. If another live process has the station, that process should be named.

Today `OnStore` just runs its task on the worker against the store connection. `SerialNumbers::Serve` uses it to call `ReclaimLeftovers` once, tracked by `reclaimed_` and reset on failure, and then `ReserveNumbers`. Nothing makes the spool's pending unit ops reach the PostgreSQL server before that happens. So a block reserved now can be undone by older spooled ops that are forwarded later. The reclaim also can't tell a dead run's leftovers from those of a live run on another process with the same host and station.

I'll move settlement into the Recorder. A Settle unit op is sent when `SerialNumbers` is built for a non-barcode plan, before its first draw. It claims a lease on (host, station) for this Recorder, using a `holder_` token made from a UUID. The worker renews the lease on a timer every kLeaseRenewMs and ends it in `StopWorker` when the server looks up, so an orderly exit frees the name at once and a crash lets it lapse. If the claim is refused because another holder is live, I record that station, warn once, and refuse its later unit ops with the holder named.

`OnStore` takes host and station. Before running the task it forwards the whole spool through `Settled`, and it passes an `unsettled` reason when forwarding fails or the station is refused. The task must then not touch the store, and the caller shouldn't close a connection it never used. `StoreConnection` and `Claimed` collect the repeated logic. A test should spool a station's last units while the server is away, start again, claim and draw, and check that the earlier give-backs settle first and nothing frees the new block.